The database dump used to compare meet data is not deterministic for every table. It relies on the query ordering by the first three columns, which probably fails or gives unstable order for tables with fewer columns or duplicate leading values. Dumps should come out in a stable, reproducible order so comparisons in tests are reliable.

Right now `dump` loops over `MeetSchema::tables()` and runs `SELECT * FROM <table> ORDER BY 1, 2, 3`. Each row goes straight into the output as cells joined with '|', and null cells appear as `<null>`. The `ORDER BY 1, 2, 3` clause assumes every table has at least three columns. A table with fewer columns probably makes the query fail. Rows that tie on those three columns come back in whatever order the engine picks, so two logically equal databases can produce different dumps.

I'll drop the ORDER BY and sort the rendered lines in C++ before adding them. Sorting the full rendered text is stable no matter how many columns a table has, and it breaks ties on every column, not just three. The catch is that the order becomes lexical on strings, so numbers sort as text ("10" before "9"). That is fine because the goal is only a deterministic comparison.

An empty table still gets its name line, but unlike before it is now followed by a blank line, because a newline is still appended after the empty joined list. Any stored expected dumps need a check against this new format. A test should show that the same data inserted in different orders, and a table with fewer than three columns, both give identical dumps.